The Qt-side text conversion for the data files relies on Qt's "windows-1252" converter, and Qt has that converter only when it is built with ICU. The Windows build has no ICU, so grids and saving there cannot decode or encode the data files' text correctly. The code page should come out the same on every system, whatever the libraries know of code pages. That includes the 0x80–0x9F range where it differs from Latin-1, with the five unassigned codes mapped to the C1 controls of the same number, as Windows does. Characters the code page lacks must still be refused.

This file already holds a complete Windows-1252 table, kC1 for the bytes 0x80 to 0x9F. Two helpers sit in the anonymous namespace: TegnForByte turns a byte into its character, and ByteFor turns a character back into a byte, or -1 when the code page lacks it. Cp1252TilUtf8, Utf8TilCp1252 and Utf8TilCp1252MedErstatning use them, but nothing outside this file can. Tekstkoding builds its 256-entry QChar table and its Til1252 encoder on QStringDecoder and QStringEncoder with "windows-1252". Where Qt lacks ICU that codec is missing, and the code page is simply gone.

The fix is to have Tekstkoding use this table rather than a second copy. I could copy kC1 into Tekstkoding, but two tables would drift apart. I could also go through the UTF-8 functions, but that means an extra conversion for every cell a grid paints. So I move the two helpers out of the anonymous namespace and give them public names, Cp1252Tegn and Cp1252Byte, declared in the header with their contracts. Ugyldig stays internal, which means the namespace's closing brace moves up to sit after it. Then I rename the calls in the three conversion functions. Their behaviour does not change.

In Tekstkoding the table fills each slot from Cp1252Tegn. Every value fits in a char16_t, since the highest one is U+2122. Til1252 walks the QString one QChar at a time, asks Cp1252Byte for each, and returns nullopt on the first -1. A character outside the Basic Multilingual Plane comes as a surrogate pair, and neither half is in the code page, so it is refused with no special case. The existing test with U+1F600 should still pass. The Qt includes go away. That file's header comment, and this header's, need to say the table is the project's own.

A test should pin all 32 bytes from 0x80 to 0x9F in both directions through TilQt and Til1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. It should also check that Latin-1's own characters at 0x80, 0x8A, 0x93 and 0x9F are refused, because the code page puts other characters in those places.